Today, when Hearthledger ends without going through the close button (kill, Ctrl+C, a closed terminal, the desktop session ending), unposted edits are lost and temporary files stay behind. The program can also quit when a message box closes while the main window is hidden. It should end only when the run is really over, and it should save edits however it ends.

Right now main just shows frmMain and runs exec. Qt's default quit-on-last-window-closed is still on. So if an error box closes while the main window is hidden, Qt treats that as the last window and the app exits. A termination signal kills the process outright. The save and cleanup path (posting edits, deleting temp files, closing data sets) runs only from closeEvent. I'll turn off quitOnLastWindowClosed and make TfrmMain's new runEnded signal the one thing that ends the program.

I'll connect runEnded to QCoreApplication::exit(0) rather than quit(). quit() would first ask each window to close, and the main window's close asks the user, which would bring the question back. A TerminationSignals object routes kill, Ctrl+C and hangup to endRun, which saves, releases and emits runEnded. Tests should pin two things. Quitting posts edits, and any that are refused get a warning. A message box closing alone does not end the run.